The live-data header mixes two jobs. Besides the record, the history and the LiveData class, it declares every drawing helper: scales, bars, history graph, time axis, value-box layout and pop-up text. Anything that only needs the data model pulls in painting too. The same small helpers (prefix tests, hex digit values) are also copied into several files. I want the live-data interface to cover data only, with drawing kept apart. The "time to history slot" and "x to history index" arithmetic should each have one tested definition, and the duplicated helpers should go.

Today the header declares LiveData and, after it, a whole drawing section. That section holds scale_decimals, scale_text and nice_step, the TextWidth alias, kValueBoxX, kValueBoxWidth and kValueOverflow, fitted_value_text, the draw_* functions, popup_text and popup_index. draw_history takes a "last" time and works on slots mod 120, so the mapping from a second or minute count to a history slot probably lives inside the drawing code or is repeated wherever samples are stored. In C++, t % 120 is negative for negative t that is not a multiple of 120. The class starts last_second_ and last_minute_ at -1, so a bare modulo risks a negative index.

I will move the drawing declarations out of this header, probably into a header of their own next to the painting code. Every file that calls draw_*, uses the value-box constants or calls fitted_value_text then needs that include, and I have to check each one. popup_index stays here, moved up beside live_display_name: it is pure arithmetic on x and width and has nothing to do with painting. Next to it I declare a slot function that returns t mod 120 and is never negative. Storing and drawing can then share one definition instead of each doing its own modulo. After the move, this header may no longer need its includes for std::function or Painter; that needs a look.

In the same pass I drop the per-file starts_with copies and use std::string_view::starts_with. That needs C++20, so the build settings need a check. The local hex_value goes in favour of a shared hex_digit_value, and I must confirm it returns -1 for non-hex characters just as the old helper did, because hex_bytes stops on a negative result.

A test should pin down the slot function for 0, 119, 120 and -1 (which gives 119), a negative multiple of 120 (which gives 0), and a large count. For popup_index it should show that a width below 10 gives nothing, that the left and right edges map into -119..0, and that no x yields a value outside that range.